Date and time stamp cells whose display pattern is only day, month and year numbers take a quick path that writes the day's numbers directly. That path has its own strict reader, which accepts only exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" and repeats the calendar rules. Any text the store reads as a date but that fails this stricter check quietly takes the slower general path. The quick path should accept exactly the dates the store reads, by the same rules, so the two can never drift apart.

Today `storedCellText` calls a local `isoDay` for the day-month-year pattern. It checks for a length of 10 or 19 and fixed separator positions. It parses digits by hand, caps hour, minute and second, and keeps its own month-length table and leap-year rule. The store's real reader, `readDateTime`, is more lenient. It skips leading spaces, accepts "T" or a space before the time, rewinds and zeroes the time when none can be read, and skips a zone and trailing spaces. It then checks the date with `QDate::isValid` and the time with `validTime`. Any text accepted by the second and rejected by the first misses the quick path. Each rule change also has to be made in two places.

I will split `readDateTime` into a reader that fills a plain struct of year, month, day, hour, minute and second, and a thin wrapper that turns those numbers into an automation date through `runtime::fromYmdHms`. That keeps `automationDateOfIsoText` behaving exactly as before. A new public entry returns the parts, and the cell code calls it in place of `isoDay`, which then goes away. I could have reused the automation-date result and split it back into a calendar day, but that adds a round trip through doubles just to recover numbers the parser already had. Sharing the parts reader is simpler and matches by construction.

The new entry rejects any non-ASCII bytes. The byte-view reader only knows ASCII spaces, while the UTF-8 overload decodes to a QString precisely because spaces beyond ASCII count too. Rejecting such text sends it to the general path, which decodes it and still finds the right date. I will factor the existing byte loop into an `isAscii` helper so both places share it. A time alone is never a date here, so `readTimeOnly` is not consulted and such text also keeps the general way. A date followed by an unreadable time rewinds to just after the date. It is accepted only if what follows is a zone and/or spaces, and then the time is zero.

Tests should show that plain and "T" or space-joined texts still reach the day-month-year writer. Surrounding spaces and zone suffixes should now reach it too. Impossible days such as February 30, out-of-range times, time-only text and non-ASCII text should all return false and fall back. For every accepted text, the written day should equal the day the general path shows.